TextRows carries parameters that are never used: textAppended takes an old byte size it ignores, and layOut takes a first-line width it ignores. They mislead callers about what matters. The interface should ask only for what the code actually uses, and say so plainly.

Right now textAppended(oldSize, oldLines) marks oldSize with Q_UNUSED. It works only from oldLines: it treats line oldLines − 1 as changed and recounts from its block on. layOut likewise takes a firstWidth that defaults to −1 and is marked Q_UNUSED. Neither value reaches any logic. I could keep them for some future use, but a parameter that is ignored invites callers to compute it and trust that it counts. I would rather drop both.

The header has to follow. Its comment on textAppended should now say that the last old line and all lines after it are new. Every caller of textAppended needs a look to drop the byte-size argument. Callers of layOut that passed a width need the same check, though most probably relied on the default. Behaviour should stay the same, so the existing tests are the check. A log-based test that appends lines and confirms the row counts after growth is worth keeping, and it should probably use lines long enough to wrap.